The message body is called "TEXT" in tandrel-ask's usage, help and error messages, and "text" in the request fields, even though the request format already marks it with a "<BODY>" tag and the box's title is called "title". Rename the body to "body"/"BODY" everywhere, so that messages, help and code use one consistent name.

Today AskRequest carries the message in a field named text. The parser reports "TEXT is missing" and "(TEXT is one argument)", and it prefixes decoding errors with "text: ". The help reads "Usage: tandrel-ask [OPTIONS] TEXT". ReadText fills request.text from standard input when the operand is "-", and the command's flag for that is textFromInput. Meanwhile the request's own error for a stray "<\BODY>" already talks about the body's tag. Probably the recorder used in the tests still names its fields caption and text. I rename these throughout: request.body, bodyFromInput, ReadBody, the "body: " prefix, "BODY" in the usage and operand messages, and title/body on the recorder. I keep the exit codes and the wording after the prefix as they are.

The KitRun tests in this file also need updating. The values check compares the recorded text against request.body. The tandrel-ask exit cases expect "tandrel-ask: body: holds \"<\\BODY>\"…" and "tandrel-ask: BODY is missing (see --help)" with status 65 and 64. The tests should pin down those exact lines, because scripts may match on them.